The form tables that drive the tax-form windows and their printed pages only describe Form 941 and Schedule B. Form 940 (both pages plus Schedule A) and Form 944 (both pages) have no such description. Their windows and printouts cannot say which control edits which record field, which slot each value prints in, or which lines the user types and which the program works out. Both annual returns need complete tables in the page order of the forms, so they can be laid out, printed and checked the same way the quarterly return already is.

Today the file builds two tables: Make941 for Form 941 and MakeScheduleB for Schedule B. Each is exposed through a function holding a function-local static vector, and FormFields::Find looks names up in them. Every TFormField names its control and record field, the array index, the page template and the printed slot (Param), and says whether the user enters it. No entries exist for the annual returns, so a Form 940 or Form 944 window has nothing to be a table of.

Most 940 controls follow one pattern: the record field plus an index, giving names like "F940Amount7", with the control name doubling as the slot name. I'll use a small local helper holding the current page and a vector. Its Add builds the name as field plus index, or the bare field when the index is 0. Form 944 differs. Several of its lines, such as lines 1 and 2, most of lines 4a1 through 12, the monthly liabilities and their total, are recomputed by the window and not stored. The header comment on Field will say it is empty for such a line, so the helper needs a second entry point, AddShown, that leaves Field empty and Index 0. Lines 8 and 10 and a few check marks and the end date are stored, as scalars named with their line number. I could write each entry out by hand the way the 941 table might, but the 940 has Schedule A with one row per state, and a loop over ScheduleAStates() is far less error-prone.

For Form 940 page 1 I'll list the four type boxes, the state code, the two Schedule A boxes, lines 3 and 4, and the exempt boxes. The exempt boxes go in the order 1, 3, 5, 2, 4, which is probably the order they sit on the page. Then come lines 5 through 15 and the two overpayment boxes. Only lines 10 and 13 are entered among the amounts; the rest are computed. The state code gets the new State kind. It prints as two letters in two boxes, so its Param is overridden to "F940StateCode1", the first box. The template side supplies "F940StateCode2" in the page head. Page 2 holds lines 16a through 17, all entered except line 17. Schedule A gives each state a check box, a wages amount and a reduction amount. Wages are entered only where CreditReductionRate for that state is above zero, and a total follows at the end.

For Form 944 the entered flags need care. The first check mark, line 6 and the fourth check mark are entered even though the record doesn't keep them. Lines 8 and 10, check marks 2, 3 and 6, and the end date are entered and stored.

Two public accessors, FormFields::Form940() and FormFields::Form944(), will cache the tables the same way Form941() does. The header needs the State kind, the comment on Field, and the declarations. The test support that generates the tax-form project text has to add pages Form940, Form940P2, ScheduleA, Form944 and Form944P2 built from these tables. It also needs the kinds of their slots, and both vouchers cloned from the 941 one. Anything that switches on TFormFieldKind probably needs a look for the new value.

A test should pin a few things. Every control name is unique within each table. Each Param lands on the page its Template names. Find resolves names like "F940Amount10" and "F944Amount8". The entered flags match the form, including Schedule A asking for wages only in credit-reduction states. The shown-only 944 lines carry an empty Field. The Schedule A row count follows ScheduleAStates().